Splitting a UTF-8 document into lines is written twice: once for the translation table and once for the update documents. Trimming blank characters is private to the mask parser. Both should be single shared routines in the platform layer so every reader follows one rule for line ends, the byte-order mark and blanks. That rule should be pinned down by tests so it cannot drift.

Today the translation loader has its own SplitLines plus a separate byte-order-mark strip in LoadTable. The update checker exposes DocumentLines from its header, and the mask parser keeps a local Trim built on IsBlank (code at or below 32). As far as I can trace, SplitLines and DocumentLines agree. CR LF, LF and CR each end a line. A final terminator opens no extra line. Empty lines count, so "a\n\r" gives "a" and an empty line. I am moving DocumentLines and the trim into Platform as DocumentLines and TrimBlanks. LoadTable, DecideNewVersion and ParseMasks will call them, and the old copies and the header declaration go away.

The tests in the platform test file should fix the exact rule. Empty input gives no lines, and a lone "\n" gives one empty line. Mixed terminators and doubled breaks need cases. A leading mark is dropped before a following CR LF. A mark that is not at the start survives as U+FEFF. TrimBlanks should strip tab, CR, LF, space and control characters at both ends. It should leave the no-break space and the ideographic space alone because they are above 32, and it should reduce an all-blank string to empty.